The damaged-files list ends every name with CR LF. That breaks when a name itself contains a newline, and it is awkward to feed to xargs. I want the list to be able to end each name with a NUL byte, so it pipes cleanly into xargs -0.

Today ListReport writes PathText of each damaged path followed by a hard-coded "\r\n". The name's bytes go out unchanged, so a name holding a CR or LF cannot be told apart from the line end. NUL is the one byte no name can hold, which makes it a reliable terminator. I'll give MakeReport a nullEnded parameter that defaults to false, so existing callers keep CR LF. ListReport stores the ending as a string_view. For the NUL case it has to be built as string_view("\0", 1), because a plain "\0" literal would yield an empty view and write nothing. The other formats ignore the flag.

The caller that wires this to standard output probably also wants TerminalSafe, which now lives inside the anonymous namespace. I'll move it out and declare it in the header. A test should check that a list row ends with exactly one 0x00 byte and no CR LF, and that the default still ends with CR LF. It should also check that non-damaged rows write nothing and that a name containing a newline comes through byte-for-byte.